After a roster run that reports errors, the timetable is never checked. The run has marked it unchecked, and if the run changed the groups it may even be a new one. Its build date and valid flag then no longer describe it, so the printed footer can disagree with what Check would say. Every run should leave the timetable checked and its state current, whether or not the run had errors. After a run with errors, though, the user is reading the error report and should see no extra message about the timetable. The "timetable invalid" message stays for error-free runs only.

Today EndRun calls CheckTimetable only when Status.GetErrors() is zero. CheckTimetable builds a TTMap and a BuildEngine and calls Check. Check is what sets the timetable's valid flag and build date. If Check fails, CheckTimetable shows IDS_ROSTER_TIMETABLE_INVALID. A run with errors skips all of this, so the timetable keeps the unchecked state the run gave it. When ChangeGroups has put a new timetable in place, that one has never been checked at all. The print's footer reads the build date, so it then says something Check would not.

I want the check to run after every run and the message only after a clean one. So CheckTimetable takes a b_tell flag, and EndRun passes whether the run had no errors. With b_tell, nothing changes. Without it, the remaining risk is that Check itself may raise boxes of its own. Those would land on top of the error report. I don't want to thread a "quiet" option through BuildEngine. Instead I install a small scoped IMessageBoxPort for the duration of the call. It answers every box with DefaultAnswer for its style and shows nothing. Its destructor restores the previous port, and copying is deleted so it can't restore twice. Whether DefaultAnswer always gives an answer Check is happy with is worth a look.

The header comment for CheckTimetable changes to describe the new parameter. The test should run the presenter on an event with a locked, valid timetable, deliberately left valid and dated. It should cover a run that has errors but changes nothing, and a run with a group below its minimum. It should check that no box appears, that IsValid matches the expected value, that a build date exists exactly when the timetable is valid, and that a fresh Check afterwards agrees and finds nothing to change.